The FLAC reader primes the decoder's buffers when it opens a file, so that later frames never allocate during playback. The priming run currently decodes a frame with tens of thousands of empty residual partitions in every one of eight channels, and that work is repeated every time a reader is opened. Priming should stay complete but become cheap: every per-channel partition table still has to reach its largest size. A file that really uses the finest partitions allowed should then play with no allocations on the audio thread.

Today buffersPrimingStream builds one synthetic stream: a stream description followed by two frames. The first frame is 32768 samples long and gives each of the eight channels a fixed order-0 predictor with partition order 15, then writes all 32768 escaped, zero-bit partitions for each channel. The second frame is 65536 samples of constant channels at 32 bits. primeBuffers feeds this through the read callback, decodes the metadata and both frames, then resets. The partition frame is the expensive part. The decoder walks every partition of every channel, and each walk only grows a table that it could have grown from the partition order alone.

As I understand it, the decoder sizes a channel's partition table as soon as it reads that subframe's partition order, before it reads any partition. So I can stop each stream right there. I will split the priming data into pieces. The first piece is the stream start plus one whole frame of constant channels at the longest block, which sizes the per-channel sample buffers. Then there is one piece per channel. Each is a frame header for a 32768 block, constant subframes for the channels before it, and then the partitioned subframe's header up to the partition order, aligned and cut off. The tables belong to each channel, so each channel needs its own piece, and the channels before it have to be constant to reach it cheaply. I could instead keep one frame and shrink the partitions, but nothing smaller than order 15 sizes the table fully. Walking every partition is the cost I want to drop.

Between pieces I call FLAC__stream_decoder_flush, which should put the decoder back to searching for frame sync without reading metadata again. I then point the callbacks at the next piece with primingPiece and primingPosition reset. The process_single result for a truncated piece is ignored on purpose, because it ends at end of stream partway through a subframe. The flush result is not ignored. readCallback, lengthCallback and eofCallback all have to index the current piece rather than one stream. The reset at the end stays as it is.

Some smaller points follow from this. Every frame now starts at sample 0, so the UTF-8 sample number becomes a single zero byte. Restarting at 0 after a flush should be fine, but I want the test to confirm it. The total in the stream description becomes longestBlock alone, because the partition frames are never completed. I can merge the sample-size field and the reserved bit into one 4-bit zero. The bit writer moves into the shared frame helpers as flacframes::BitWriter, so the test fixtures can use it too. The std::function helper goes away, and its include with it.

One thing still needs a check: whether the decoder's state after a truncated frame always lets flush succeed, in every libFLAC version we build against. If it does not, decoded turns false and opening fails, which would show up at once.

For tests, I want a fixture that uses the finest partitions for real: a mono 16-bit stream in 32768-sample blocks at order 15, with one escaped sample per partition carrying a quantised sine. Loading it must succeed and report the right length, five blocks at 48000 Hz. Playing it through must count zero allocations. The existing allocation tests for constant and unusual frames should still pass, which shows the first piece still sizes the sample buffers.